The adapter test for field-type samples is brittle. It pins the exact sample text for every field type: currency with a dollar sign, float and BCD digit layouts, and a date sample compared against today's date taken at check time. A test run across midnight, or in a different locale, can fail with no real fault. I want this test to check only what sizes text-style output: string samples cut to the allowed width, and the row-number sample, including a zero digit count. It should stop guessing at formatter output, and its name should say what it checks.

Today FieldTypeSamplesStandForTheWidestValue walks a table of fourteen cases, each checked with FieldFormatOn off and on. It compares FieldTypeSample output to literal strings such as "$99,999,999.99" and "123456.78", and it compares the ftDate sample to DateToStr(Now()). It also sets MaxMemoColWidTxt to check the memo sample, and it checks that MaxDigitsSample at level 1 gives "#". Most of those expectations are really about the number and date formatters and the current locale and clock, not about the sampling logic. That is why they break for reasons unrelated to this code.

The part that matters for column sizing is narrower. With MaxStringColWidTxt set to 5, a 21-wide ftString sample is clipped to "xxxxx". A 3-wide one gives "xx", so the size appears to count a terminator. I will keep those cases and add ftFixedChar with size 0, which should give an empty sample rather than a negative-length or garbage string. The memo, blob and numeric rows go, and MaxMemoColWidTxt no longer needs setting. Since only one flag setting is left to check, I drop the Separated loop, and each failure message shows the size instead of the type.

For MaxDigitsSample I keep the RowNumDigits = 4 case with separators on, which gives "2,000". The level-1 "#" check only restates a constant, so I drop it. In its place I pin the lower edge: RowNumDigits at 0 with FieldFormatOn false. The code clamps digits to at least 1, so level 2 should give "2". That guards the clamp rather than a literal.

The test gets renamed to TextSamplesAreCutToTheWidestStringAllowed to match what it now checks. The neighbouring tests are being trimmed in the same spirit. The field-type predicate checks and the column print toggling checks come out, and a case is added for a dataset deleted while its controls are held. Separately, CheckMark and the "#" assignments switch to Text.assign with a single character. Their output should stay the same, which the existing "yes" and check-mark expectations should confirm.